When a model file is opened, damaged load rows and damaged structure-concept membership rows are not checked against the rest of the model the way in-memory edits are. A load can point at an element or node that was never created. It can have no values, carry a record of the wrong kind, or put a surface load on a line element. A concept membership row can name missing elements, nodes or concepts, and the membership table can be missing altogether. Loading should refuse such files. The error should name the table, the row and the exact problem, so that a corrupted file never yields an inconsistent model.

Today the file test's table of damaging SQL statements covers cases like a non-finite gravity or a non-finite load value. Each case pairs a statement with the expected refusal message. Nothing checks cross-references when a file is read: a load whose target was rewritten to 99, or a concept membership row pointing at element 99. The in-memory model already has rules for this in Validate (row_rules.hpp). I want the loader to run those same rules on each row rather than write a second, file-only set of checks that could drift. That is why the test comment refers to those rules.

The fixture first needs concept membership data, or there is nothing to damage. I give concept c1 the members ConceptMembers{{1, 2}, {1}} through SetConceptMembers. This means a concept_members table must be written and read back, and a file without it must be refused with "the concept_members table is missing". Loads are keyed by load case and seq, so their messages name the row as "(load case N, seq M)". A concept_members row is named by its concept id, which makes the bad-concept case read "row 77: names missing concept 77".

The edge cases to pin down are a point load with empty data and a line load on an absent element. A node acceleration load on a missing node counts too, and so does a kind code that does not match the record kind. Two element cases are subtle. Copying element 1's type onto element 3 while it still has n2 and n3 should fail on the element row's own type check. Clearing n2 and n3 as well makes element 3 a valid line element, so the failure moves to the surface load that now targets it. That second case shows the cross-table checks run after each row passes on its own. The byte blobs encode the id 99 as a little-endian 64-bit value.